The sync code does not match the project's current formatter settings. Several statements, including the date-attribute condition in SendNote, the well-known attribute loop in SendChangedResources, and similar spots in a related file, are wrapped for a narrower line width. Running the formatter therefore rewrites them, and those unrelated formatting changes clutter reviews of real work. I want these files brought in line with what the formatter now produces, with no change in behaviour.

Right now SendNote checks whether the attribute key is a date attribute (kDateAfl with the DATE_CREATED, DATE_UPDATED or DATE_DELETED aid). That condition is split across three lines, with each alternative aligned under the first. In SendChangedResources, the initializer list of Wk values (RECODATA through ATTACHMENT) is wrapped to fit a shorter limit than the one now in use. The line-length setting that the rest of the codebase follows is longer, so the formatter wants to repack these lines. In the condition it breaks after `&&` and packs the first two aid comparisons onto one line. In the loop it breaks after `Wk wk :` and puts the brace list on its own lines.

I am applying exactly what the formatter produces rather than hand-tuning the layout. That way the next formatter run is a no-op, and I don't end up arguing for a style it would undo. The same formatting pass also touches the kTexts table, the `changed` sum in SendChanges, and the CallService lambda in SendExpunged in the companion file. Those edits only rewrap lines and should be kept in the same change. Nothing is semantic: the tokens and their order stay the same, so the conditions and the loop's set of Wk values are unchanged. The useful check is that the code builds, the existing sync tests still pass, and the formatter reports no further changes on these files.